The INI helpers live in their own nested `korvel::ini` namespace. Other code, such as the statistics code, is being folded into plain `korvel`. Flatten the INI helpers into `korvel` as well, with names that still mark them as INI-specific, and keep every caller building and behaving the same.

The INI value codec sits in `korvel::ini` as `encodeValue`, `decodeValue`, `locate`, `KeyLocation` and a few name and line-break helpers. This file calls them through the `ini::` prefix: once in the text and real writers of the section builder, and once in the `IniSections` parser. Generic names like `locate` or `KeyLocation` would be ambiguous or clash once they sit directly in `korvel`. So I am renaming them with an Ini marker (`encodeIniValue`, `decodeIniValue`, `locateIniKey`, `IniKeyLocation`, and so on) instead of keeping the nested namespace or adding using-declarations.

This is a pure rename. Encoding, decoding and skipping keys the parser has already seen all stay the same. The header, its implementation and `IniFile` need the same renames, and any other `ini::` users still need a look. Existing round-trip tests of encode and decode need the same renames, and should then keep passing, and they pin the behaviour down.